When the host closes an edit panel while the MIDI map menu of one of its sliders is open, the choice from the menu is already dropped, which is right. The follow-up boxes behave differently. If the panel closes while the MIDI Learn box, a YES/NO confirmation or the load/save browser is open, the user's answer either gets lost or is carried out through an object that no longer exists. An Abort in MIDI Learn, for example, no longer restores the entry. The MIDI map belongs to the processor, so an answer the user gives should still take effect after the panel has gone.

Today `showMenu` runs the popup through `prompts.showMenu`, a member of the menu object, and then calls `handleResult` only if a `SafePointer` to the menu is still alive. That part is right. Everything after it is not. `handleResult` dispatches to member functions: `runMidiLearn`, `confirm`, `resetEntry`, `loadMidiMapFromFile` and `saveMidiMapToFile`. Each opens a modal box through `prompts`, reaches the map through `processor`, or both. Both are members of `this`, and the owner can close the panel while any of those boxes is open.

The consequences vary by path. In `runMidiLearn` the old values sit in the member `savedEntry`, and the restore on abort is guarded by `alive != nullptr`. If the panel closes mid-learn, an Abort silently keeps whatever controller arrived. After `confirm` returns, `resetEntry` reads `processor` from a destroyed object. The file paths call `processor->loadMidiMap` or `prompts.tell` the same way. Even the menu itself is shown through a `std::function` that lives inside the object the modal loop may delete.

One option is to add `alive` checks after every box and drop the answer. I reject it. The user did answer, and the map lives in the processor, which outlives the editor. A larger alternative is an asynchronous redesign, which is far more than this needs. Instead, everything that follows a choice should depend on two things only: a reference to the processor and a copy of `Prompts`, taken before any box opens. So `runMidiLearn`, `resetEntry`, `chooseFile`, and the load and save helpers become static and take `owner`, `ask` or both as parameters. `confirm` becomes a local lambda over the copied prompts, and the saved entry becomes a local value in `runMidiLearn`. With nothing left to guard, the abort restore then runs unconditionally. `showMenu` copies `prompts.showMenu` into a local and calls the copy. The existing `alive` check after the menu stays, so a choice from a menu whose owner has gone is still dropped.

In the header, `SavedEntry` and the `savedEntry` member go away, replaced by a small value struct without defaults, since the values are always filled from the entry. The parameterless `loadMidiMapFromFile` and `saveMidiMapToFile` are probably still called from elsewhere, so they stay as thin wrappers that pass `*processor` and `prompts`. I still need to check that whatever `makeModalPrompts` puts into the functions does not itself capture the menu or its owner. If it did, copying would not help.

Some edge cases need care. `midiLearnTarget` must go back to -1 before the restore, whatever the answer, so a late controller cannot overwrite restored values. That ordering stays. The entry is saved before `midiLearnTarget` is set, as before. The range check on `index` at the top of `handleResult` stays, as do the submenu values, which are stored as chosen. All of this assumes the processor outlives the editor, which is probably the case in the plugin lifecycle, but it is worth confirming.

Tests should use a real edit panel with JUCE's real menu and boxes, and close the panel from a scripted user. If the panel is closed while the menu is open and an item is picked, no box appears, `midiLearnTarget` is -1, and the entry is unchanged. If the panel is closed while a box is open, the answer still counts. An Abort in MIDI Learn restores the earlier entry, OK keeps the learnt controller, YES on unassign resets the entry or the whole map, and NO leaves it as it was.